The moving-loads engine can run vehicles and lanes over a model, but there is no way to reach it from the main window. Users need a Moving loads entry in the Solution menu that opens a moving-loads window. Without that entry they cannot set up or run moving loads from the program.

Today `buildMenus` builds the Solution menu with the load factors and additional sections items, the combinations item, a separator, COMPLETE solution, another separator and Stress solution (only). Each menu action is tied to a window through the action-to-`WindowId` table near the end of the function. I add a `MovingLoads` window id and register its form in the window factory, which calls `Form_Load` the same way the area loads window does. That leaves the menu item and its table entry. The moving loads need no solution first, so I put the item at the end of the Solution menu, behind its own separator, and not among the solution commands. It is labelled "&Moving loads..." so that its accelerator and ellipsis match the combinations item.

The `mnuMovingLoads` pointer goes in the header's list of controls, next to `mnuStressSolution`. The main window test that checks the captions in order has to expect the extra separator and caption at the end. The window-size test should include `MovingLoads` so the new form is checked against a laptop screen like the others.